Local pivotal sampling on two-dimensional coordinates gets slow on large populations. Each iteration picks a random undecided unit, looks up its nearest undecided neighbour and updates two probabilities. The work per step is small, but almost every step reads memory at scattered places, so the loop mostly waits on cache misses. I want the planar case to run noticeably faster. For every seed and input it must return exactly the same sample as today, because users rely on reproducible draws. The case with other dimensions must also keep its current results.

Today `local_pivotal` runs one loop for both cases and branches on `planar` inside it. It draws a position in the `ActiveList`, then finds the nearest undecided units: through `SpatialIndex::nearest_into` when d is 2, or through `nearest_by_scan` otherwise. It picks one of the tied units, draws u and applies the competition inline. For a planar unit the state is spread over three places: the point in `coords`, the probability in `p`, and the slot in the `ActiveList`. The index adds its bucket array and member array on top of that. A random unit therefore costs several independent cache misses per iteration, and nothing overlaps them.

Two things help without touching the results. The first is to pack the hot state of a unit (x, y, p, slot) into one record, so that touching a unit is one miss and not three. The second is to prefetch ahead. This works because every iteration makes exactly three draws: `below(size)`, `below(ties.size())` and `next_f64`. A copy of the generator that is skipped ahead can then tell where the first draw of each of the next few iterations will land. I stage the prefetches over a depth of 4: the list entry four iterations out, then the unit record and index slot, then the grid cells, then the cell members. The list size at those later iterations is not known, so I guess it from the removal rate so far. A wrong guess only wastes a prefetch.

That forecast rests on two assumptions that still need a look in `EngineRng`. One is that `below` and `next_f64` each use exactly one underlying `next_u64`. The other is that `below` maps a draw to a position the way `f64 * size % size` does. If either is wrong, the prefetches miss, but no answer changes, because the forecast never feeds a decision. I could instead sort units spatially or change how the draws are made, which would improve locality more directly. Both would change which unit each draw picks and so break reproducibility, so I keep the draw sequence and the list's swap-remove order as they are.

I split the work into `pivot_planar` and `pivot_by_scan` and not into branches in one loop. The planar loop now owns its own active array, with each unit's slot kept inside its unit record, and no longer uses `ActiveList`. The scan path keeps `ActiveList` with the same removal order and the same tie rule, with ties sorted. The competition moves into a shared `pivot` function with unchanged arithmetic. `NONE` becomes a namespace-level `NO_SLOT` so that both paths can use it. The final step, which settles any unit still undecided with one more draw, stays in `local_pivotal`, after either path.

In the index I also shrink `Member` by dropping its stored `bucket`, so the members of a cell pack more tightly for the prefetches. `remove` then has to recompute the bucket with `cell_x`/`cell_y` from the stored point. That only works if the recomputed cell is exactly the one assigned at build time. I need to check that build uses the same functions on the same coordinates. I also add `prefetch_cells`, `prefetch_members` and `prefetch_unit`. The member prefetch walks from the first to the last cell of each row segment, which relies on the cells of a row being consecutive blocks in `members_`. Edge cases: the forecast loop skips a stage when the guessed shrink would leave fewer than two units. `prefetch_unit` guards the index bound. `__builtin_prefetch` probably ties the code to GCC/Clang, which needs a look for other compilers.

Tests should pin down that samples are bit-for-bit identical to the current output for fixed seeds. They should cover d equal to 2 and another d, inputs with ties at equal distances, units that start already decided, and populations small enough that the forecast stages are skipped. A separate index test should check that `remove` after build still finds the right bucket for points that lie exactly on cell boundaries.